With many stations reporting in a window, the fix estimator's candidate generation slows down badly, because every bearing group is paired with every other one and the work grows quadratically with the number of groups. Candidate generation should stay cheap as the station count grows, while still producing the pairings most likely to give a good fix.

Right now FixEstimator::Candidates gathers bearing groups per station, keeping at most MAX_GROUPS per station and dropping any group smaller than MIN_GROUP_SHARE of that station's largest. It then adds one candidate from all kept bearings and one candidate for every pair of groups i<j that belong to different stations. With N stations that makes about N² pair candidates, and each one is evaluated afterwards, so the cost is quadratic. The per-station limit does not help, because the problem is how many stations there are, not how many groups each has.

My plan is to sort group indices by group size, largest first, using a stable sort so groups of equal size keep their current order and the result is deterministic. I then cut that list to a fixed number of groups, ten, and pair only inside it. Larger groups hold more agreeing bearings and are the likeliest seeds, so dropping the small ones loses little. This caps the pair candidates at a constant, leaving the linear work of building groups and the all-bearings candidate. The same-station check still applies. With ten or fewer groups every pair is still tried, though in size order rather than index order, so the order of the candidates may change. Tests should cover a window with many stations and check that the number of candidates stays bounded, and that the pairs come from the largest groups.